The tuning dialog is laid out in fixed pixel multiples that assume an 8-point font, where a character averages 6 pixels wide and 13 pixels high. If the system or application font is larger, or the display is scaled, the labels are cut off and the check boxes and sliders crowd one another. Each label also has a hand-picked width, so longer text is clipped. The dialog should size itself from the font it actually uses, and every label should show its full text. That way the dialog reads correctly under any font setting.

Right now the dialog converts its layout coordinates with two constants, UNIT_X at 1.5 and UNIT_Y at 1.625. These come from the old convention that 4 horizontal dialog units make one average character width (6 pixels) and 8 vertical units make one character height (13 pixels). The free function `units` multiplies by those constants, and every widget goes through it: the fixed dialog size, the group box, the note check boxes, the two sliders and the labels. Nothing looks at the font. With a bigger font, or with Qt handing the dialog a font other than the assumed one, the text grows but the boxes around it do not.

The remedy is to derive the two scale factors from the dialog's own font. I want one small object that is built from `dialog.font()` and is callable the same way `units` is now. Then the call sites for the group box, check boxes and sliders need no other change; they only pick up the local `units` in place of the free function. For the width I use QFontMetricsF and take the horizontal advance of the 52 upper- and lowercase letters, divided by 52. That is the usual meaning of the average character width behind dialog units. A single character, or the font's averageCharWidth, would give a different number. The height comes from `metrics.height()`. Then x is the average over 4 and y is the height over 8. I keep 1.5 and 1.625 as defaults and only overwrite them when the measured value is positive. That way a degenerate font cannot collapse the layout to zero.

The object has to be built after the QDialog exists, because the dialog's font is what the children inherit by default. So it is constructed right after the dialog and before `setFixedSize`. The dialog's fixed size must scale the same way, or scaled contents would spill out of an unscaled frame. It does, since it goes through the same conversion.

The labels need more than scaling. Each call passes a width that was chosen to fit the text at the assumed font, such as 52 for "Note Selection" or 10 for "0". The height is always 9. Even after scaling, a font whose letters differ in shape from the average will clip. I drop the width argument and let the label size itself. It is placed at the converted top-left corner and then given `adjustSize()`, so its size comes from its own size hint. The helper now takes the units object so the position still follows the font. The calls for the pitch labels, the grace labels and "Note Selection" all lose their width argument.

There are edge cases to keep in mind. Rounding is still a truncating static_cast to int, as before, so small sizes may lose a pixel. Positions and sizes truncate separately, which matches the current behaviour. The labels now size themselves, so the right-hand ones like "+12 semitones" at x 85 may reach past where the old box ended. Whether they overlap the shift slider at 135 still needs a look with large fonts. DIALOG_MARGIN stays a pixel value and does not scale, which I think is intended, since it describes the gap to the client area rather than the dialog's contents.

A test should build the units object from fonts of a few point sizes. It should check that x equals the 52-letter advance over 52, divided by 4, and that y equals the height over 8. The dialog's fixed size should grow with the font. Each label's width should be at least its text's horizontal advance in the dialog font, so no label text is clipped.